The plotting source does not match the project's formatter output, so each run of the formatter rewrites it and any real edit arrives mixed with unrelated whitespace churn. The file should match what the formatter produces exactly. Behaviour must not change at all: the same symbol sizes, legend spacing, set styles and net placement. The point is that future reviews show only meaningful changes and a format check can pass cleanly.

Three places in this file disagree with the formatter. The trailing comments on kSymbolSize, kLegendText and kLegendRow sit one space further from the semicolons than the aligned column. The kStyles table inside set_style puts all eight {colour, symbol} pairs on one line ending in a trailing comma, which the formatter breaks into one element per line. In draw_page, the float declaration of x0, y0, xx, xy, yx and yy is wrapped onto a continuation line, but the formatter keeps it on one line, which probably means the configured column limit is wider than the wrap assumed.

I am applying the formatter's output as it is. I am not reflowing by hand or changing the configuration, because the aim is for the file to be stable under the existing tool. I could drop the trailing comma so the table collapses to one line, but that changes the code just to please the formatter. One element per line is also easier to read against the comment that lists the colours. I am leaving the values, the order and the `index % kStyles.size()` wrap-around untouched.

This is whitespace only. No constant, style entry or argument passed to plot::sus2cm1 changes, so existing plot output tests should still pass without edits. The right check is that running the formatter over the file afterwards produces no further changes. It would also be worth seeing whether other files in the project drift from the formatter the same way.